Printing the line for every pair of a multi-class SVM costs more than solving a tiny pair, because all output goes through printf-style formatting. Each host binding also repeats the same capture handling. Output should be cheap to print, whole and in order, with capture handled once.

In this test host binding, vex::printf formats with vformat and checks OutputCapture::active(). If no capture is open, it appends the text to gPrinted, then calls fputs and fflush. The R binding, the CLI binding and the benchmark binding each repeat the same formatting and capture logic, while the fuzz binding's printf does nothing. Per-pair SVM messages therefore always go through the printf machinery. That path is probably slow once the Fortran runtime under the BLAS has registered its printf extensions. I could add a fast path inside each binding, but that would copy the duplication five times.

Instead, the core will own printf and a plain-text print, and will check the capture in one place. Each binding then only writes a finished std::string_view to its console. Here that means appending to gPrinted, writing with fwrite by size (a string_view need not end in a null), and flushing. I also need the SVM emit to stop cutting text at 256 bytes, plus a %g helper for numbers. Tests should check that the helper matches printf's %g, including NaNs, infinities and subnormals. They should also check that print and printf fill a capture in order and uncut past MESSAGE_SIZE, and that printed() sees text when no capture is open.